The accurate-picture decoder's line-size helpers are uneven. RGB888 goes through a general bytes-per-pixel function wrapped in a lambda. The one-byte-per-pixel cases each repeat their own inline lambda. Only the two-per-byte case is a plain named helper. I want each line-size rule to read as a short named rule, with decoding behaviour unchanged. I also want the accurate test file trimmed: the unknown-chunk-skipping case and the two normal/double-resolution aspect cases should leave this file. The pixel-cap widening test stays.

Today `forEachLine` takes a callable that turns a width into a line's byte count. `decodeRgb888` passes a lambda that calls `bytesPerPixel(3, w)`. That general function has no other caller that needs the `n`. `decodeRgb555` and the CLUT7/CLUT8 branch of `decodeClutLines` each pass an identity lambda. The CLUT4/CLUT3 branch passes `twoPerByte`. So three rules are expressed three different ways. I'll replace them with three plain functions in the anonymous namespace: one returns `width`, one returns `3 * width`, one returns `(width + 1) / 2`. Each is passed straight to `forEachLine`.

The arithmetic stays exactly as it is. For odd widths, the nibble-packed models still round up through `(width + 1) / 2`. RGB555 still slices the lower portion by `header.lineSize` per row. I'm not folding everything back into one parameterised helper, because the half-byte case doesn't fit a per-pixel multiplier anyway. Separate named rules read more plainly at each call site than a generic function plus lambdas.

On the test side, I'm removing `UnknownChunksArePassedOver`, `NormalResolutionIsShownTwiceAsWide` and `DoubleResolutionIsLeftAlone` from this file. Before I do, I still need to check that skipping unknown chunks such as IPAR, and the widening rule for normal versus double resolution, are covered somewhere else or are meant to be. I don't want to lose that coverage silently. `WideningRespectsThePixelCap` stays, so `widenToScreenAspect` is still exercised here. The remaining tests should confirm that decoded rows for RGB888, RGB555 and the CLUT models come out unchanged, including an odd width for CLUT4.